Today the page script has to work out for itself where each key went and pass the session's target for it. That means it has to spell out the session's key-target names. The script should report only the plain facts it knows: where the focus sits, whether a dialog is open, whether focus is in a field, and whether text is selected. The page should then decide the target, so the routing rules live in one place.

At present the key entry point takes a ready-made KeyTarget and an inText flag straight from the script. bindNames exports the KeyTarget enum so the script can name the values. That leaves the routing rules on the script's side. Those rules are that canvases win over a dialog, a dialog wins over the side windows, and otherwise a key goes to text or to the window. I want the script to send raw facts instead: a place string (Picture, FullScreen, a WindowName such as SectionWindow or SizeWindow, or ""), dialogOpen, inField and selected. The page then derives the target in a small keyTargetAt helper. With that, the KeyTarget binding can be dropped.

One subtle point is inText. A focused field always keeps the copy key. A selection keeps it only when neither canvas holds the keys. The helper has to check the canvas places before dialogOpen, because a dialog holds every key except the canvases'. Tests should pin down that precedence, the selection-on-canvas case, and the fallback of an unknown place to Window or Text. The script's callers still need updating to the new arguments.